The UTF-8 rules live in several places: this file's UTF-16 conversion has its own validating loop, and encoding guessing and encoding detection each carry their own lead-byte and continuation checks. The copies do not quite agree; the quick guess, for one, never checks second-byte ranges. So a file can be judged UTF-8 by one part and converted differently by another. Converting UTF-8 to UTF-16 here should give exactly what the novel's own UTF-8 decoding gives: the same characters, and the same escapes for bytes that start no valid character.

Right now `Utf8ToUtf16` walks the bytes with a local `ValidSequenceLength`. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each following byte is a continuation. It builds the code point and then rejects overlong forms, surrogates and anything above U+10FFFF. A byte that fails is passed through `ByteEscape` and the loop moves on by one byte. Code points from U+10000 up are split into a surrogate pair. The logic is sound on its own, but it is a second copy of what the project's UTF-8 decoder already does. The encoding guess and the detector's `FeedUtf8` are now moving onto shared validation in the same way. If this file keeps its own loop, it is the one place where conversion and the decoder could quietly differ.

So I drop the local helpers and hand the work to `Utf8Decoder().Decode`, writing straight into a `char16_t` buffer. I size the buffer at `utf8.size()` units and then shrink it to the count the decoder returns. That bound holds if every byte gives at most one unit. A 4-byte sequence gives two units, and 2- and 3-byte sequences give one. A stray byte gives one escape, as long as the escape is a single unit, which I still need to confirm. I also need to check that the decoder's `Decode` can be called without a report argument. Most important, I need to confirm that the decoder escapes stray bytes with the same `ByteEscape` this file used. The comment I leave claims exactly that, so it has to be true.

The edge cases are the ones the old loop handled one byte at a time. A sequence cut short at the end of the input should leave each of its bytes escaped, not dropped. Overlong leads such as E0 followed by 80, encoded surrogates starting ED A0, and F4 followed by 90 or above must all come out as escaped bytes, just as the old post-check gave. Empty input should give an empty string. I keep `AppendUtf8` as it is, since it serves the other direction.

Tests should pin the behaviour the old code had, so the move is provably neutral. They should cover plain ASCII, 2- and 3-byte characters, and a 4-byte character turning into the right surrogate pair. They should check each invalid case above, byte by byte, and a truncated tail. They should also check that converting a buffer here matches decoding the same buffer through the novel's UTF-8 decoder.